Objects that die while a window procedure runs are kept alive only until the outermost such call returns. Other procedures of the program, not only window procedures, can have objects die mid-run too, and they need the same protection. The keep-alive guarantee should cover any procedure of the program, not just calls made through the window-procedure path.

Today the deferred-destruction behaviour lives inside CallProcedure. It calls a window procedure and keeps objects that die meanwhile alive until the outermost call returns. Because the bookkeeping belongs to that one function, any other entry into program code misses it. Examples would be callbacks, hooks or timer procedures that are not reached through a WNDPROC. In those paths a handle or object can be freed while code further up the stack still uses it. I want to lift the nesting logic into a non-copyable RAII guard, ProcedureScope. Its constructor increments the depth and its destructor decrements it, and when the outermost scope ends it frees what was deferred.

The alternative would be a second wrapper function per procedure kind. That would repeat the counting and still force every call site into one shape. A scope object fits any signature. I make it non-copyable so the depth cannot be counted twice.

CallProcedure then just opens a scope and calls the procedure. I am also documenting that it returns 0 for a null procedure, which the implementation needs to honour. I still have to find the other places that call into program procedures and wrap them.

A test should check three things. Nested scopes free nothing until the outermost one ends. An object released inside an inner scope stays valid after that scope ends, as long as an outer scope is still open. CallProcedure with a null procedure returns 0.